The answering-mode options dialog only has settings for discarding and trimming the answering-machine message. When a whole call is recorded there is no way to drop silent recordings, keep only recordings longer than a given length, or cut silence. Add these controls on a second page, loaded from the stored settings.

Today the dialog header exposes one set of drop controls, all for the message: txtSilenceSec, the cSliderSilence slider with lblSilenceVal, and chkCutTheSilense. GetOptions is documented as reading fourteen stored values. For recorded calls I need matching members: a bold heading (lblSetDisRec), a labelled "keep if longer than" box (lblListRecMoreThen with txtListRecMoreThen), a drop-if-silent checkbox, a seconds box, a sensitivity label, slider and value label, and a cut-silence checkbox. I'm exposing them as public pointers into the ui, the same way the message's controls are, so the tests can reach them. I'm mirroring the existing names rather than reusing the message widgets, because the two sets are set independently. GetOptions' comment changes to say it reads both pages.

The constructor also needs work. Both new numeric boxes go through the digit filter and get the fixed digit width. Both sliders get the same minimum size. The new labels other than lblSilenceValRec get RTL alignment. Enabling is the subtle part. The whole-call silence group is probably driven by the drop-if-silent checkbox and must switch as one unit. The drop checkbox itself and the length box always stay enabled. Tests should check that the group is never split, and check the expected state for each combination of loaded, clicked and quick-bar sources.